With a large main register, startup is slow because the whole database file is verified before the window opens. Startup should only confirm that the file is usable. Every page should then be checked in the background, and the operator should be warned if damage is found. The file must never be modified.

Today `databaseProblem` runs `PRAGMA quick_check` during startup, so every page of the main database is read before the register opens. I am changing that function, in its own file, to read only the schema and the first row of each table. That still catches a file that is not a database, is cut short, or is overwritten at its start. The full page check moves into a background `platform::IntegrityCheck` object. In `startSequence`, once the register refresh is queued, and only when `mainOpen` is true, I call a new `startIntegrityCheck(settings.PercorsoDBPrincipale)`. It deletes any previous check and builds a new one with `kStartBusyTimeoutMs`. It connects `damaged` to a critical `msgBox` showing `damagedDatabaseMessage`, then starts the check.

The header needs the member, the private method, and an `integrityCheck()` accessor so tests can wait on the check. The test damages the last page of a file holding 5000 rows. It asserts that `databaseProblem` passes while `quickCheckProblem` fails. It then checks that the start opens the main database, that the critical message appears after the check finishes, and that the file bytes are unchanged.